Several settings dialogs each carry their own copy of the same plumbing: a helper that sets a widget's object name, a function that words why a system command failed, and a small routine that pops up a message box. The printer settings dialog is one of them. Its copies have started to drift from the others, so the same kind of failure is reported differently depending on which screen the operator is on. The printer dialog should use the same shared reporting as the other dialogs, and behave as it does today when setting the default printer or clearing the queue.

Today `PrinterSetupDialog` has an anonymous namespace with its own `named` template and a `failure` function. `failure` builds the text "program exited with code N" or "program: errorText", and appends the trimmed standard error when there is any. A private `tell` method opens a non-modal-flagged `MessageDialog` titled "Printer Settings". Both `save` and `clearPrintQueue` run a command through `CommandRunner::run`. On failure they log the method name plus the failure text through `Utilities::Log`, then call `tell` with an HTML heading followed by the HTML-escaped failure text.

The clock dialog has its own `failure`, and it leaves out standard error. `AdvancedSettingsDialog` has another `named` and hand-builds its own exit-code wording. That duplication is why the wording drifts. I'm moving all of these dialogs onto a shared `DialogSupport` header. It provides `named`, `tell`, `commandFailure`, and a `runOrTell` that runs the command, logs and shows the message on failure, and returns whether it succeeded. With that, the printer dialog drops its anonymous namespace and its `tell` member. It also no longer includes `CommandRunner`, `MessageDialog` or `Utilities`, and instead pulls `named` in with a using-declaration so the construction code keeps working. The `tell` declaration has to come out of the header too.

I could have kept local wrappers that call into the shared pieces. But each of the two call sites does exactly run, log, tell, stop, so a single call that returns a bool fits best. In `save` I fold the empty-printer check and the call into one condition. When no printer is selected, nothing runs and the dialog closes. When `lpadmin -d` fails, the early `return` keeps the dialog open as it does now. The printer type is still written with `config.Save()` before the command is tried, so a failed default-printer change does not undo it. `clearPrintQueue` ignores the return value, since there is nothing further to do there.

Two details I still need to check in the shared helper. First, the old log prefix passed to `Utilities::Log` ended in ": ", and I now pass only the bare method name, such as "PrinterSetupDialog::save". The helper probably adds the separator, but I should confirm that. Second, the printer dialog's current failure text includes standard error, which `lpadmin` and `cancel` use for their useful explanations. If `commandFailure` drops it, operators lose information here, so I need to confirm it keeps it. The title string "Printer Settings" and both HTML headings stay as they are.

A test should pin down the observable behaviour. With a failing command, one log line should name the method and the program's exit code or error text. The message should show the heading with the failure text HTML-escaped. `save` should leave the dialog open on failure and close it on success or with no printer chosen. If the helper keeps standard error, a test should also check that it appears in the message.